The TestEngine's public state uses PascalCase names, QuestionIndex and VataScore/PittaScore/KaphaScore. They clash with the rest of the codebase's camelCase style. "Question" is also wrong, because the test shows statements and the scores are points per block. I want the names to follow the convention and match the domain wording. Behaviour must not change.

The engine exposes four public ints that hold its state. The index of the statement on display is compared against 138 in canAnswer and finished. The three per-dosha sums are accumulated in answer by block, and restart zeroes them all. The doc comments already speak of "statement" and "points" ("Adds the answer (0, 1 or 2 points)"), and the methods are camelCase, so the PascalCase field names are the odd ones out. I rename them to statementIndex, vataPoints, pittaPoints and kaphaPoints. I considered hiding the fields behind accessors instead. That would be a larger interface change, and the UI and tests read the fields directly, so a plain rename keeps the change mechanical.

The fields are public, so every reader has to follow. That means the engine implementation (restart, answer, progressText, result), TestPage::showStatement and showScores, the gtest engine tests, and the Qt page tests. The compiler will catch any I miss. The existing assertions should keep their current values, for example 92 per block when every answer is 2, 138 after the last statement, and 46 for vata in the keyboard test. That shows the behaviour is unchanged.